The T-SQL debugging and probing tests, and the other test files with them, check output text by hand, with `find`/`rfind` compared against `std::string::npos` or `0u` and a repeated `<< salida` tacked on so a failure shows something. This is wordy, easy to get wrong (for example, `EXPECT_EQ` against `npos` where `EXPECT_NE` was meant), and hides what each check is for. The long comments above each test also restate the test body.

The goal is for "contains", "does not contain" and "starts with" checks to read as plainly as they are meant. A failure should still show the text that was searched. Each comment should be trimmed to the one fact the test fixes.

Today every text check in these T-SQL tests is spelled out by hand. A "contains" check is `EXPECT_NE(x.find("…"), std::string::npos) << x`. An "absent" check is the same with `EXPECT_EQ`. A prefix check is `EXPECT_EQ(x.rfind("…", 0), 0u) << x`. Some of these carry the streamed haystack and some do not. For example, the `DBCC SHRINKDATABASE` check and the `sp_spaceused` error check print nothing useful when they fail. The reader has to decode `npos` and `rfind(…, 0)` every time, and the `<< r.salida` noise pushes long literals across several lines.

The fix I want is a small shared header in the test support directory, next to `apoyo/ErrorDe.h`, with three assertions: `EXPECT_CONTIENE(texto, parte)`, `EXPECT_NO_CONTIENE(texto, parte)` and `EXPECT_EMPIEZA(texto, prefijo)`. They should report the haystack themselves, so no call site has to remember to stream it. They should also still accept a trailing `<<` message, because the line-command tests want to add "la contraseña nunca se muestra". I prefer macros over a gtest matcher such as `HasSubstr` with `EXPECT_THAT`. The project's tests already use Spanish names, and a one-word macro keeps each check on one line. A plain helper function would lose the file and line of the caller unless it is wrapped anyway. The other test files (the line-command tests and the SQLite purge tests) include the same header, so it has to be general and not tied to this file.

There are edge cases in the conversion. The needle is sometimes a `std::string` built by concatenation, such as `"DBCC SHRINKDATABASE ([" + b.Nombre() + "]…"`. Sometimes it is the result of `db::ValorDeClave(b.Cadena(), "PWD")`. So the macros must take both string literals and `std::string`.

The haystack is sometimes a temporary: `ErrorDe(...).Descripcion`, in the cases "origen desconocido" and "sp_spaceused". The macro must evaluate it only once, both so the lambda does not run the failing statement twice against the server and so the text it prints is the text it tested.

The password check is delicate. It currently has no message at all, and I should make sure the failure output does not matter more than it did. Printing `r.salida` is fine, because the assertion only fails if the password is already there.

`EXPECT_EMPIEZA` has to match `rfind(p, 0) == 0` exactly. It is a prefix test, not "contains at the start of some line".

While converting, I want to shorten the comments above each test. Each one should say the single fact it pins down and not narrate the body again. Examples: Babelfish rejects `sp_spaceused` and the probe goes on; Babelfish lowercases catalog names; an `orvalo_temp` with tables is respected and an empty one is replaced with its origin. The comment on `USE` in the same connection stays, but shorter. The file header also gets trimmed to one sentence. The identity comment keeps its pointer to the `IDENT_CURRENT`/`DBCC CHECKIDENT` documentation, because that is the authority for the expected numbers.

No behaviour under test changes. The `EXPECT_EQ` checks on codes, row counts, `Estado` and `Numero` stay as they are, and only substring and prefix checks move to the new macros. For verification, I would run the suite against both Babelfish and SQL Server where available. I would also briefly break one expectation to confirm that the new macros print the searched text on failure and still honour an appended `<<` message.